When the central restarts mid-day, the board seeds itself from desk totals that the database sums up in SQL, not by folding the stored records the way the live board does. The restored board can therefore disagree with what was shown live. This affects held lines, sessions, open calls, and counts a run carries over midnight. The day read back from the store should fold into exactly the same board as live.

Today answerToday asks the database for dayDesks, which returns a list of DeskState plus the highest id it covered. It emits todayRead with those desks, and Central restores them onto the board. That is a second, SQL-side copy of the board's fold, and it drifts from it. Hold and LineState records, sessions, and a run whose count started before midnight have no faithful equivalent in the summed form. Rather than teach the SQL more of the board's logic, I want to hand the raw records back and let Central fold them with the same Board::apply it uses live. So I take lastId first as the cutoff and read the day for every site through readDay, keeping only records with id up to that cutoff so a concurrent writer cannot slip in a partial tail. Then I fetch countsBefore the day up to the same id. That gives where each desk's count stood, so the carried-over count is not counted as a call of the new day. Either failure reports lost and stops.

The todayRead signal changes to carry records and before. RecordStore no longer needs desk_state.h, and Central's slot has to do the fold, clearing figures first. The database test should store a varied day, including a hold, session and line state, read it back by readDay, fold it, and compare the snapshot with the live fold. It should also check that lastId equals the record count.